After every step the game tells the window about each piece of the change on its own: single squares, the position text, the step and push counts, and the state. A single step can cause several updates and repaints. Code that loads a level, restores a saved position or takes over a playback also has to remember to refresh the position and step texts and the caption itself, or the window shows stale values. I want each command to reach the window once, with a complete picture of the game. Only squares whose code changed should be redrawn, and only texts that now read differently should be reset.

Today Game calls into GameView piece by piece. takeStep draws individual squares through drawSquare, showPosition and showSteps push the texts, and changed() calls gameStateChanged(status()) and then the change listener, once for every part of the state that is touched. The steps and pushes texts are only refreshed when someone calls showSteps, so GameSession calls showPosition and showSteps after restorePosition and takeOverPlayback, and it sets the caption straight on the view. Probably because this was easy to forget, a test also calls showSteps by hand before playing.

I will turn this around. Game hands the view a snapshot holding the position, scenery, man's look, counts, caption and status. The view compares it with what it last drew and redraws only the squares and texts that differ. To tell each command only once, I use a scoped batch with a depth counter, and tell() runs when the outermost batch ends. Nested commands, such as steps replayed in silence, then fold into a single notice. There are two flags. shown() marks only the view. changed() marks the listener as well, because an animation tick must redraw the man without telling the listener that the state changed. tell() clears both flags before it calls out, since a listener may change the game again, and that change has to be told on its own. I prefer this to patching more show calls into each command, because callers could no longer forget a text.

Diffing has one blind spot. redrawBoard must repaint every square even when no code changed, because the pictures may have. The snapshot therefore carries a repaint counter, and a clear counter as well, which the view can compare. resetCounters and the new caption setter mark the view. GameSession drops its show calls and routes the caption through Game. The view interface probably needs its state hook replaced, and that needs a look.

The test should run a walk, a push, a refused step and an animation tick from a fresh board. For each one it should check that the view hears exactly once and draws exactly the squares whose code changed. The position and steps texts should be set once for a move and not at all otherwise, and the pushes text should be touched only by a push. Tests that expect an exact set of draws must clear the draws left over from setup first.